The screen saver's run function sets up its own frame timing: it records the start time, builds the lookup tables, and picks between the held moment and the live clock for every frame. Other front ends probably need the same setup, and copies can drift apart. The saver should reuse the shared startup and frame-time behaviour and draw exactly the same frames as before.

Right now RunSaver assigns StartMs from ClockMs(), then calls BuildTables with either the parsed seed or kSeedFromClock. Inside the loop it passes loop.hold_time ? loop.held_time : FrameTime(ClockMs()) to renderer.Render. Those are two separate rules that any other entry point also has to follow, and getting them slightly wrong gives a different animation. I want one helper that records the start time and builds the tables, and one that reads the frame time from the FrameLoop. Then RunSaver only parses the moment and calls them, and it no longer needs the clock or tables headers. Since the time choice reads FrameLoop fields besides the clock, it belongs with the frame loop rather than with a clock-based helper.

The new PrepareTables has to set StartMs before it builds the tables, and it must keep the seed handling the same: the cast of seed to int32_t when time is held, and kSeedFromClock otherwise. A test should check that a held moment gives the same frame time and seed as before, and that live mode still measures time from the start.